The CUE sheet header mixes two jobs. It holds pure parsing and track layout, which is testable from text and file sizes alone. It also declares the full CueImage block device, with its private raw-place bookkeeping and file handles. Anything that only wants to parse or lay out a sheet has to pull in ImageFile and memory headers, and it sees device internals it has no use for. The parsing header should carry only the sheet model and its pure functions. The device over a sheet should live on its own, with its internals kept out of the public interface.

Today this header declares CueSheet, PlaceCueTracks and CueTrackPlace next to the whole CueImage class. That class carries its RawPlace struct, a vector of optional ImageFile, the dataFile_ index and rawPlaces_. Because of it the header includes <memory> and media/ImageFile.h, and every includer of the parsing API inherits those. CueImage also overrides read and readRaw publicly. In RawImage and ChdDevice those entry points are becoming protected readBlocks and readRawSectors, with the base BlockDevice probably now doing the bounds and PastEnd handling the CHD code used to do itself. CueImage has to follow that shape anyway, so this is a good moment to move it.

I am taking CueImage out of this header entirely. Its public face goes into a separate CueImage.h, which the implementation file now includes first. The class body, with RawPlace, moves into that implementation file. That way the constructor and the private members stop being part of any header. I could keep the class here and only retarget its overrides. That would leave the ImageFile dependency in the header that is meant to be file-free, and the opening comment already promises the parsing is testable without files.

The sync-pattern probe that ModeMismatch uses moves out of the CUE code into RawImage as RawProbe and ProbeRawSectors. Raw-sector detection can then share it, and CUE keeps calling it with the same thresholds. With the class gone, this header keeps <span>, RawImage.h and BlockDevice.h for the types it still uses. <memory> and ImageFile.h go. Every caller of CueImage::Open, such as the image-opening code and the tests, still needs a look to make sure it includes the new header. Tests should pin down two things. The sheet parsing tests must compile against this header alone. CueImage must still pass its read and raw-read behaviour, including PastEnd past blockCount, through the base-class path.